Every dialog in the settings and exchange area keeps its own private copy of a small helper that turns a std::string into a QString, and each one builds its own error message. Some ask the user to contact the software publisher, and the save-list dialog uses an exports-specific general error text. The same conversion and the same kinds of error wording are scattered across files and can drift apart. I want the text conversion and the error messages to come from one shared place, so every dialog converts and reports errors the same way. Captions and other visible behaviour should not change.

TdlgSaveListForm defines a file-local helper, Q, in its anonymous namespace. It wraps QString::fromStdString and is used for table captions from the captions list, for the group button's title and its menu actions, and for the range boxes after ExportDataList. When ReadGroupItems or ReadGroupItem throws, the dialog builds its message with exports::GeneralErrorText(e.what()). That ties a settings dialog to wording owned by the exports code. The sibling dialogs (the summary form, the CSV import, the group item editor, the multi-file import) each carry the same Q helper. Several of them spell out the publisher-contact sentence inline around e.what().

The fix is to move both concerns into shared headers. Conversion goes through QText from gui/widgets/gui_text.h. Error wording comes from core/base/error_text.h, which offers an administrator-facing and a publisher-facing variant. For this dialog I'll use base::AdministratorErrorText in both catch blocks in loadGroups and chooseGroup. It takes over from the exports helper, so I'm assuming it carries that kind of administrator-directed wording. I need to confirm its text reads the same as what users saw before, or that any change in wording is deliberate. I could leave Q in place and only swap the error call, but a duplicated helper in every file is exactly how the copies drift. Each Q call becomes QText, and the local definition goes away. The anonymous namespace keeps kBuiltInTables.

I'm assuming QText decodes std::string as UTF-8 like fromStdString does, which matters because captions and group titles are Chinese. Its signature should accept a const std::string& so every call compiles unchanged, including the temporaries built in other files. After this, nothing in the file should still need the exports error helper. Whether its include or header can be dropped needs a look. Other callers of exports::GeneralErrorText also need checking before it is retired. In the multi-import dialog the local EndsWith helper can go too, since std::string::ends_with does the job, which assumes the project builds as C++20.

Tests should check that the table list shows the captions from the captions list unchanged, with no mangling of non-ASCII text. They should check that a failing group read produces the administrator error text, with the exception message included, shown as an Error. And CompletedImportName should still keep names ending in .dat or .mdb and give .dat to everything else.